The measurements window sometimes opens partly off the screen when it is docked beside a main window wider than the screen. It should always land wholly inside the available screen area. When the containment check in the test fails, the message should say where the window actually sits.

Today, showMeasurementsWindow fills in the numbers, calls adjustSize, places the window if it is docked, and then shows it. The size that adjustSize computes can be wrong before the widget is polished, because style metrics are not applied yet. Once polish happens on show, the window resizes. The resized handler only re-places the window when it is already visible, so that later size change can leave the window sticking past the screen's right edge. My fix is to call ensurePolished before adjustSize and to drop the visibility condition in the resized handler, so that a docked window is always placed again after any resize. Letting the resize handler act while the window is hidden is simpler than reordering show and place.

The test's containment failure currently just says "partly off the screen". That tells me nothing about the geometry, so I'm adding the frame's position and size and the screen's available size to the message. In the console-language test, the window is probably only created or shown together with the main window, so it now calls form.show() before turning the measurements view on.